The confirm dialog can only ask a question with two buttons. We need it to show a plain notice as well, for example to tell the user once that a damaged layout file was read as far as it goes. A notice has a single OK button, centred, and Escape dismisses it like OK.

Today ConfirmDialog::render always centres two buttons of width btn_w with a gap between them. It always draws the cancel button from cancel_label, and Escape cancels. If a caller passes an empty cancel_label, it gets a blank cancel button sitting beside the confirm button. I'd rather not add a new flag. An empty cancel_label can mean "notice": centre one btn_w, skip the cancel button entirely, and let Escape confirm. That way on_confirm runs and the dialog closes whichever key or click the user gives it. A notice has nothing to cancel, so Escape has to answer it. The header comment on cancel_label should say what an empty value means.

The test shows a notice with confirm "OK" and no cancel label. It clicks at the horizontal centre of the popup, in the button row. In a two-button question that point falls in the gap between the buttons, so a hit there proves the lone button really is centred. The test then checks that the callback ran and the dialog closed. It shows the notice again and presses Escape, expecting a second callback and the dialog closed again. I'd also check the saves count, since answering the dialog probably saves state.